When a stored examination is opened for the first time, its rhythm disturbances have to be found over the whole recording. Today that search blocks the viewer behind a progress window. The viewer should stay usable while the search runs, and the trends chart should show how far the search has got. That way the user knows the rhythm markers are still coming and is not left with a frozen window.

At present OnUpdateRhythms runs FModel.SureRhythmsLoaded inside a TProgressScope, so the first opening waits in a modal progress window. The plan is to move the search onto its own thread and let the viewer keep working meanwhile. The progress then needs a place to show, and the trends frame is the natural one, because it is where the rhythms end up. I'm giving TChSSGraphFrame a QLabel, lbRhythmPass, placed under pbChart in the vertical layout and hidden at the start. I'm also adding a slot, SetRhythmPassProgress(int), that shows the percent and hides the label when the value is negative. Using one call with a sentinel keeps the viewer's side simple. It sets 0 when the pass starts, each percent as it arrives, and -1 when the pass ends, whether it succeeded or failed. A separate progress bar or a status-bar line in the viewer would be further from the chart that is missing its markers.

The frame needs a forward declaration of QLabel, and the implementation file needs to include it. The label gets an accessible name through Named. The header comment should say the line is shown only while the search runs. A test should hold the pass at some percent and then check the label's text, that it is visible, its accessible name, and that the rhythm series stays empty until the pass is done.